When a program points environ at its own array and the library then fails to allocate a copy while adding a variable, the library forgets how big its own saved environment array is. If the program later switches environ back to that array, the next addition copies it instead of growing it in place, and the old block is leaked. A failed addition should leave the library's bookkeeping as it was.

In env_put, whenever env differs from env_array, the code sets env_capacity to 0 first and only then tries to allocate. The malloc path copies the n entries and records the new capacity as n + 33. If malloc returns null, the function frees the entry and returns -1, but env_capacity has already been cleared while env_array still points at the block we own. That block's size is now lost. The realloc path is fine on failure because it only doubles env_capacity after success. I also want to keep the rule that an array the client stored in environ is always copied, never reallocated, the same as the start-up vector.

My fix is to compute the usable capacity into a local: env_capacity when env is env_array, otherwise 0. Both branches work on that local, and one shared failure check frees the entry and returns -1. Only on success do I set env and env_array to the new block and store the local in env_capacity. This also removes the duplicated failure handling. Writing grown[n] = nullptr is unnecessary because the code right after the growth sets env[n] and env[n + 1] anyway.

A test should check two things. First, after environ is set to a client array, adding a variable must not modify that array. Second, after environ is switched back to the library's array, additions keep working. Reaching the malloc-failure case probably needs some way to inject an allocation failure, and I still need to look at whether the test setup has one.